Several serialization test files each carry their own identical copy of a small helper that runs a callable, catches the library's `Error`, and records its number, source and description. If no error is raised, the helper reports a test failure. Keeping these copies in sync is tedious, and any change to how errors are captured has to be made in every file. I want one shared definition in the test fixtures that all these tests use, with every existing error assertion behaving exactly as it does today. While touching these files, their formatting should also match the project's formatter.

Today this test file defines, in its own scope, a `Caught` struct with `number`, `source` and `description` fields and a `Catch` template. `Catch` invokes the callable inside a try block and, on `const Error& e`, returns `{e.Number(), e.Source(), e.Description()}`. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns a default `Caught`. The same struct and template appear word for word in several other serialization test files. Some of those also repeat small `NewContext`, `Read` and `Write` wrappers around `Global::XmlObjectBaseHelper()`. Nothing about the helper is specific to any one file, so the duplication is pure maintenance cost.

I plan to move `Caught` and `Catch` into a fixture header under the tests' fixtures directory and include it next to the existing `TestData.h` include. Since `Catch` is a template and `Caught` is a plain aggregate, both can live in a header without linkage trouble. I'm putting them in a shared header rather than a test base class because the callers are free functions inside `TEST` bodies that only need a value back, not fixture state. A header keeps every call site, such as `Catch([&] { Read(...); })`, unchanged.

Every local copy has to go in the same step. Most of the other copies sit in anonymous namespaces nested inside `vexlo9::testing`. If one were left behind next to the shared definition, unqualified uses of `Caught` and `Catch` would probably become ambiguous rather than silently pick one. At least one caller lives in plain `vexlo9` instead of `vexlo9::testing`, so it needs `using testing::Catch;` and `using testing::Caught;` to keep its call sites unqualified. I still need to confirm that this file's own namespace lets it see the shared names the same way. The `Helper()` accessor stays local because it is not part of what I'm sharing.

The header must include what the helper depends on: gtest for `ADD_FAILURE` and the declaration of `Error` with its `Number`, `Source` and `Description` accessors. Including files then no longer rely on include order to supply them. The edge case worth keeping exactly is the no-throw path. It must still record a non-fatal failure and return a zero-numbered `Caught` with empty strings, so assertions like `EXPECT_EQ(both.number, 158)` fail visibly instead of crashing. Only `Error` is caught; any other exception type should still escape and fail the test as it does now.

While editing, I'm reflowing a few long string literals and argument lists to the formatter's current line breaking. Examples are the `layer` lambda in `AbstractElementTakesTheClassItsTypeNames`, the `notNillable` and `both` captures, the `Fragment(*note)` expectation, and the `kept[]` initializer. These changes are whitespace-only. Adjacent string literals still concatenate to the same text, so the expected XML and error messages are unchanged.

No new test is needed for the move itself. The existing assertions already pin the behaviour that matters: captured numbers such as 134, 158 and 106, a source of "TestNamespace", and the multi-line descriptions joined with "\r\n". If the shared helper dropped or reordered a field, those expectations would catch it. A clean build of every test file that used to carry a copy confirms that no stale duplicate remains.